When the user clicks something in the tray or sends a request to the HTTP server, the main loop does not notice until its current rest ends. Commands should be carried out promptly, while an idle main loop still does no busy work.

Today the queue only numbers each put command and hands the oldest one to `take`. The main loop finds new commands only when its turn comes around, probably after a fixed sleep. So a command waits out whatever rest is left. Shortening the rest would burn CPU while idle. The loop needs to be woken by the put itself.

I don't want the queue to own a condition variable. The main loop probably rests on something of its own, such as an animated layer's pace or a system wait, and the header promises that nothing here waits. So I'll add `wake_with`, which registers a callback that runs after every put, plus a const `empty()` so the loop can check before resting. That requires making the mutex mutable. The callback runs under the queue's lock, after the command is in `items_`. That ordering guarantees a wake never arrives before its command can be taken, and no put goes by without one. Because of the lock, the callback must be quick, must not throw, and must not touch the queue, or it deadlocks. The main loop then has to register its wake and rest on it instead of sleeping.

A test should have a producer thread put many commands and check two things: every wake finds its command takeable, and the number of wakes equals the number of puts.